Feature ids such as the page-state and job-settings ids are loose constants declared in the peripheral header. Commands that only need to stamp a feature id must therefore depend on peripheral declarations. The ids should live in one shared place that every user refers to in the same way.

Right now GPageCommand stamps its settings with GPageSectionId, in both StampedSettings and SetSettings. That constant, along with the other section and part ids (graphics, job, peripheral state, configuration, add-on list), is declared as a free constexpr in the peripheral header. So anything that only cares about an id is tied to that header, and the names don't group naturally. I'm moving the ids into a dedicated GFeatureIds header, scoped under one name, and removing the old constants so no second spelling survives. In this file that means including the new header and using GFeatureIds::kPageState at both stamping sites. The value stays 256, so the behaviour does not change.

Other users have to switch too: GDocumentCommand, GPeripheral's constructors and setters, and the send tests. Anything else still naming the old constants will fail to compile, which is useful for finding them. One thing needs a look: GPeripheral passes &kPeripheralState to GState, so the new ids must stay addressable objects. The existing tests should pin that section ids still match: merging into the page, job and graphics sections, and the FeatureId values of the cached sections.